Some of the tool's messages print counts wrongly on certain C runtimes: the line number of a bad UTF-8 sequence, the combined lookup-table line count, and the final "reference files written" count. On those runtimes the number comes out as garbage or as a literal format marker instead of the value. These numbers should print correctly on every platform the tool builds for, because users rely on them to find and fix bad input.

Today three messages in main format size_t values with the %zu printf specifier. These are the result of qv::ix5::LineOfOffset in the UTF-8 conversion error, lookupRecords in the over-capacity check, and loaded.size() in the closing mkref summary. Older or non-C99 printf implementations, probably some Windows C runtimes, do not recognise the z length modifier. There the specifier is misread and the rest of the argument list shifts, so the number and possibly the strings after it print wrongly. The kMaxLookupRecords argument already uses %d and fits an int, so I leave it alone.

I could cast to unsigned long long and use %llu, but the same runtimes may not handle ll either, and PRIu-style macros have no size_t variant. Converting each value with std::to_string and printing it through %s keeps the existing fprintf and printf calls and their message text exactly as they are, and it does not depend on the runtime's length modifiers. The file already uses std::string, so <string> is probably included already, but I should confirm that. Other tools in the project may also use %zu and still need a look. A test should provoke each message, for example an invalid UTF-8 byte on a known line, and check that the exact decimal number appears in the output.